An app config file that has grown huge by mistake is read in full when the program starts. That costs time and memory. Today the program reads such a file to the end before it uses any of it.

The loader should read only a bounded amount and warn once that the rest was ignored. A line cut off by the bound should not be taken as a shorter setting. Saving the echo mode must not rewrite such a file from the partial content, because that would drop everything past the bound.

LoadAppConfig calls ReadRegularFile with no bound, and that call reads the whole file. A file of hundreds of megabytes is pulled into memory before a single line is parsed. SaveEchoMode reads the same file the same way, then builds new content from it and writes it back. I am giving ReadRegularFile a byte limit and an optional flag that reports whether the file ran past that limit. Both callers here pass kAppConfigReadLimit. When the cut flag is set, the loader adds one warning built by CutFileWarning. It then drops everything after the last newline, because a line ending mid-value would silently yield a wrong setting; if the cut text holds no newline at all, nothing is parsed. I trim before the BOM check, which is harmless.

For SaveEchoMode, writing back only the part that was read would destroy the rest of the file. Saving just the echo line into a truncated copy is no better. So the save refuses: it returns false when cut is set and leaves the file untouched.

The test builds a file whose unlock_code line sits well inside the limit and whose service_access_code line crosses it, then extends the file to 256 MiB. It pins down several things. The bytes read stay small. The early key is kept. The crossing line and the later [adapter] echo both fall back to their defaults. Exactly one warning mentions the limit. Finally, SaveEchoMode fails and the file's size is unchanged.